Several source files, including this small test helper, do not match the project's formatting style. Some lines run past the column limit, and include blocks are not in the order the formatter wants. Running the formatter therefore produces noisy rewrites, and a formatting check would flag these files. Bring them into line with the style without changing what any of the code does.

This helper program has three modes. It can wait for a file, describe its standard file descriptors through /proc/self/fd readlink, or print its working folder and its arguments in brackets. Two lines break the column limit. One is the stream expression in describeStandardFiles that writes either "<closed>" or the link target. The other is the `--std-files` dispatch in main. The system header <unistd.h> also sits at the end of the standard-library includes, but the formatter's include ordering wants it first. The other files have the same problems: long for-loop bodies, printf argument lists, the crc16 slice expression, a test-parameter list, and unsorted project includes.

I am applying the formatter as it is configured rather than hand-wrapping lines. That way the output is stable, and later runs of the formatter leave these files alone. The edits change only whitespace, line breaks and include order. No token changes, so behaviour stays the same. Moving <unistd.h> ahead of the C++ headers is harmless because the declarations used here, such as readlink, getcwd and ssize_t, are not sensitive to include order. No new test is needed. The existing tests that call this helper should pass unchanged, and rerunning the formatter should report nothing left to fix.